When the dashboard watches another machine, its header still shows the fixed "Live" badge, so nothing says whose numbers are on screen. The header should name the watched machine in place of "Live" and keep "Live" for this computer. The name has to fit the space up to the pin button, with long names shortened in the middle instead of spilling over. Without this it is easy to take a remote server's readings for your own, or the other way round.

Today the expanded header draws a badge beside the status text: an icon, then the hard-coded word "Live", in a rect 60 wide that starts just after the status rect. The paint code returns early unless the paint event's rect intersects that badge rect. The comment there says the badge never changes, which is why nothing ever repaints it on purpose. Once a remote source can be selected, that assumption no longer holds.

I'm adding a machine name to the header, with a setter that does nothing when the name is unchanged and calls update() otherwise. The header only knows the name and does not reach into the monitor, so the expanded view stays the one place that reads the monitor. A small badgeText() accessor returns the machine name, or "Live" when the name is empty. The paint code uses it, and the view tests can read it without parsing pixels. Host names can be much wider than "Live", so the badge rect now runs from the status edge to the pin button's x minus the spacing, but never narrower than 60. The text is elided in the middle, which keeps both the start and the end of a long host name readable.

The view has to call the setter from both snapshot changes and reachability changes; that wiring belongs with the other source-state handling. The repaint has to happen when the name changes, since the old early return would otherwise skip it. A test should pin that badgeText() reports the remote name and stays the same whether the machine is reachable or not.